One mail client that connects and then says nothing holds up every other client, because its session waits without any time limit. A client that stops talking after logging in does the same. A simple client mistake also ends the whole session and throws away the deletions already made. Examples are RETR with a bad number, DELE or TOP of a message that is not listed, or a STAT sent before logging in. Silent clients should be closed after a limit, with nothing committed. Mistakes should get an -ERR reply and the session should go on, so deletions reach the commit at QUIT.

Right now `ClientSession::run` sends "+OK Ready" and then takes the server's session lock at once. It holds that lock until `serve()` returns. `serve()` loops on `client_.readLine` with no time limit, so a client that connects and stays silent keeps the lock forever and every later client waits behind it. Several handlers also return `CommandOutcome::EndSession` for ordinary mistakes. These are a RETR whose number does not parse, a DELE or TOP of a number that `findByClientNumber` cannot find, and a failed upstream fetch. Ending the session without QUIT means no commit, so deletions the client already made are lost. Before login, nothing stops STAT, LIST, NOOP and the rest from reaching their handlers. A NOOP with no server, for example, ends the session with "NOOP failed".

For the lock, I read the first command before taking it. The greeting already goes out before the lock, and moving the lock behind the first line means a client that never speaks blocks no one. If that first read fails, `run` just returns: the session object is never built and no logs are opened. The line that was read is passed into `serve`. The loop then becomes "dispatch, then read the next line", which keeps the existing order of log and dispatch.

For the time limit, `readLine` takes only a length bound, and I would rather not add a timeout to `Connection` itself. Instead I add a small `IdleWatchdog` and arm it around each read. When it fires it should close the client connection, so `readLine` returns zero or less and the existing `connectionLost()` path runs. That path already treats the client as lost, and nothing is committed. The watchdog needs a look when I write it, to make sure disarming it right after the read cannot race with it firing. `SessionServices` gets two limits, `idleBeforeLogin` and `idleAfterLogin`, with zero or less meaning no limit. A new `loggedIn_` flag picks which limit applies, and the flag is set only on `LoginOutcome::Accepted`. That success branch is also where I record a not-yet-recorded account in the host list. `LoginOutcome::BrokenGreeting` gets the same reply as `TimedOut`.

Before login, a check in `dispatch` answers the transaction verbs STAT, LIST, RETR, DELE, RSET, TOP, NOOP and UIDL with "Log in with USER and PASS first" and keeps going. Putting the check in `dispatch` rather than in each handler is simpler, and none of those handlers has to think about a missing upstream. USER, PASS, QUIT and unknown verbs still go through their usual paths.

For argument errors, a RETR syntax error and a missing entry in DELE or TOP now return `Continue`. The fetch failures in RETR and TOP are different: a dead upstream connection still has to end the session. So I add `serverRefused()`. It says true only when the mailbox is still connected and its last response starts with "-ERR". In that case the message stays on the server and the session can go on; in every other case it still ends. The header comments on `run` and on the class also need to say that the lock is taken from the first command on.

The tests should pin down three things. First, after `DELE 1`, a run of bad commands (missing numbers, 0, 99, a number past the signed 64-bit range, `LIST 99`) each gets its -ERR reply. A QUIT after them still commits the deletion. Second, every transaction verb before login gets the login reply and no mail check runs. A normal USER, PASS and STAT still work afterwards. Third, with short limits, a client that is silent before login or after login gets closed, and no commit happens.